When a host command is stopped, times out, or the app exits or is killed, some of what the command started can keep running. A process that leaves the command's process group and session and clears its environment no longer carries the owner marker, so nothing ties it back to the command and it survives the kill. On machines that support it, everything a command started, however it detached, should end together with the command. Where that support is missing, commands should still run as they do now. This matters because shell tools run by the app must never leave stray daemons behind.

Today `ChildProcess::kill()` sends SIGKILL to the child's process group when it leads one, to what descends from it, and to whatever carries the child's marker in its environment. The group keeper does the same once the app is gone. Each of these hooks can be escaped. A double fork with `setsid()` leaves the group and the session, reparenting cuts the line of descent, and an empty environment drops the marker. Such a daemon is tied to nothing the app can see. The one thing the kernel keeps that a process cannot drop on its own is its cgroup, so I want each command to run in a cgroup of its own and to be ended through `cgroup.kill`.

In the header I add `own_cgroup` to `SpawnOptions`, and the same to `RunOptions` so `run_shell` can request it. It stays off by default: a browser opening a link or the local model service should not get one. `ChildProcess` gets a `cgroup_` folder string, passed through the private constructor, and `kill()` first kills the whole cgroup when there is one. After that it still does the group, descendants and marker sweep, because the cgroup is best effort. It needs a cgroup2 hierarchy with a folder the account may create, and `cgroup.kill` from Linux 5.14. When any of that is missing, or the child cannot enter its cgroup, the child simply runs without one. I prefer this to failing the spawn, since shell commands must keep working on older kernels. The child writes "0" into `cgroup.procs` before anything else runs, so no part of the program runs outside the cgroup. A failure there is reported back and the child continues outside it.

A cgroup can outlive its leader while it still holds processes. Folders of ended children that are not yet empty go into `left_cgroups()`, and the sweep removes each one once it is empty. When the app dies, the keeper ends everything below the app's cgroups folder with `end_whole` before its marker pass. I document that in the comment on `start_child_group_keeper`.

An edge case is a machine where the hierarchy exists but `cgroup.kill` does not. The helper probably reports no app folder in that case, and commands then get no cgroup at all, which is better than a cgroup that cannot be killed. The keeper must also only make system calls, since it may start in a threaded process, so the cgroup path it needs is probably computed before the fork.

The test host prints "cgroups FOLDER" or "cgroups none" as its first line, and the test skips where commands get no cgroup. The test should start a daemon that forks twice, calls `setsid`, and runs with a cleared environment. It should check that the daemon is in the command's cgroup, that Stop, the time-out, a clean exit and a SIGKILL of the app each end it, and that no command folders are left under the cgroups folder afterwards.